When no focuser is in service, the slow-move buttons can still be pressed, and a move request reaches the motor routine with no driver object behind it. Instead, the user should get a clear error saying that no focuser is in service and that the move is not sent. Silently going ahead is not acceptable.

Today `TForm1::Moteur` only bails out when a move is already under way or the application is terminating. It then sets `moveUnderWay_`, creates the `RunningOperation` guard and goes on to drive `Focuser`. Nothing stops it when `Focuser` is empty. The slow-move buttons stay enabled without a driver object, so a click can reach that path. The timer handler and `DemandeArret` already guard with `Focuser.isEmpty()`, but they skip the driver quietly. For a move the user asked for, a quiet return hides why nothing happened. So I throw an `Exception` carrying a French message in the style of `kWaitTimedOut`. The check goes after the re-entrancy and termination test and before `moveUnderWay_` is set, so no state or guard is left half set.

The comment in the timer about "a failed reconnection" is stale. I drop it there, and the matching comment in `DemandeArret` is reworded. The button handlers' error reporting still needs a look, to make sure the exception reaches the user as a message. A test should call `Moteur` with an empty `Focuser` and expect the exception, with `moveUnderWay_` still false afterwards.